Several of our Qt prompt windows behave badly on real screens.

- The "please wait" progress gauge opens over the very fields its dialog is updating. One click into that dialog buries the gauge and its Cancel button.
- Dialogs can open partly off screen or larger than the screen, with the window manager's title bar pushed out of reach.
- Pressing Cancel while a command is still working gives no sign that anything happened.
- Warnings and errors show as plain information boxes.
- The save dialog opens in an arbitrary folder instead of where the user last saved or their documents folder.

All of these should behave sensibly.

Today `TGuage1Dlg::ShowNonModal` only sets `continue_`, then shows, raises and activates the gauge. Its position is left to Qt, which normally centres it on the parent `PromptDialog`, right over the fields that are being refreshed. Once the user clicks that parent, it comes to the front and the gauge with its Cancel falls behind.

I want the gauge to find its own spot. It should first try the centre of the owner. If that overlaps any area the owner reports through `WatchedAreas()`, or leaves the screen's available geometry, it should search a coarse 8-pixel grid over the screen. It takes the clear position with the smallest Manhattan distance to that centre, and falls back to the centre if nothing is clear. A grid is cheap and good enough; an exact free-rectangle search is not worth it. `adjustSize()` has to run first so that `frameGeometry()` is meaningful. For keeping the gauge on top, I prefer an application event filter over making the gauge modal, because the user must still be able to work with the dialog below. On a mouse release or window activation in the parent's window, the filter raises the gauge on a zero-time single shot, so the raise comes after the activation settles. The filter is installed only when there is a parent and is removed in `hideEvent`, so it does not outlive the gauge.

`WidgetPrompts::Place` currently centres on the main window or the screen and calls `move()`. That positions the frame, does nothing for a dialog taller than the screen, and uses the main window's screen even when the dialog belongs to another window. I change it to take a `PromptDialog*` and use the owner's screen, falling back to the primary screen. It asks the dialog to `FitTo` that screen, then clamps the centred point so the window, plus allowances for the window manager's frame (`kWindowFrameSide`, `kWindowFrameTop`), stays inside the available geometry. The `std::max` inside the clamp keeps the bounds ordered when the dialog is still wider or taller than the room. I then set the client geometry directly rather than calling `move()`. `FitTo`, `WatchedAreas` and the frame constants probably belong in the prompt dialog header, since the main window now sizes itself with the same constants. Those declarations, the new `Place` signature, the filter overrides and the new members all need checking against the headers.

For Cancel during work: `ActionPressed` arrives with no event loop running when the handler is busy outside `Interact`. If the pressed action is a Cancel, the handler has not polled, and no notice has been shown yet, I show a non-modal information box named "ClosingNotice". Its text tells the user the command is running and the window closes when it ends. A handler that calls the new `TakePress` marks itself as polled and sees the press itself, so no notice appears. Both flags reset each time `Interact` hands out a press, so each stretch of work gets at most one notice. The box is non-modal and deletes itself on close, so Cancel stays usable.

Message boxes get a shared `Box` helper so `Warning` and `Error` can use the proper icons.

`SaveFileName` currently passes the initial name straight through. I keep it as given when it is absolute and its folder exists. Otherwise I place its file name in, in order:
- the folder of the last successful save, remembered in `lastSaveFolder_`;
- the documents location;
- the home folder, if the folder picked from those is empty or does not exist (a remembered folder that no longer exists goes straight to home, not to documents).

Tests should check that:
- a shown gauge's frame does not intersect the owner's watched areas and lies on screen;
- the gauge stays above the parent after a click into the parent;
- a placed dialog lies within the available geometry;
- a mid-work Cancel yields exactly one "ClosingNotice", and none once `TakePress` has been called;
- the save dialog's start folder follows the fallback order above.